Today one damaged member in the stored settings file makes the whole file fail to read. It also loses every other setting, including the account sign-in. Reading the file should keep a member's default when that member cannot be read and keep everything else. It should fail only when the file's top level is not an object. Writing the settings should give back the same form that earlier versions wrote.

Today FromJson on Settings reads the JSON form into the record. It fails and leaves `s` as it was as soon as any member has the wrong kind. So a bad "temporaryCacheSize" or a malformed "OAuthToken" inside "accountInfo" throws away the whole file. The decoder stops at the first field that fails. I want stored records to be read with a per-member fallback. Each member is converted into its target, and if that fails the previous value is put back and reading goes on. This has to be an option given at the root of the decode, because the interface's changes should still fail strictly. That is why the option lives with the Where chain and is not a separate decoder.

The field lists also become the encoding, so the hand-written to_json for WatchFolders goes. One edge case is that an empty "servers" list must be written as null, as earlier versions did. The header comments need to state the new rules. Tests should pin two things. First, a file with a bad number, a non-text email and a string OAuthToken loads, with defaults for those members and all other values intact. Second, the stored form round-trips, including the signed-out shape with null servers and a null token.